The pattern-file readers still name the windows' edit boxes directly: after a read, the result lists the main window's and graph window's control names with the texts to put in them. That ties reading a pattern file to the two forms' widget names, even though every one of those boxes shows a field of the integration parameters. I want a read result to say which parameters' edits show which texts, with no form or control names in the reader. The choice of fields and their formatted texts must stay as today, so the windows show exactly the same values after a read.

Today the reader builds `r_.edits` as pairs of a `ControlName` and a formatted string. The control names come from the two name headers for the main form and the graph form, which is the only reason this file includes them. Each form handler pushes its own set of edits. The first fixed-angle form gives the graph's 2theta begin and end and the main window's step. The second fixed-angle form gives begin and end for both the main and graph windows, then the step. The angle histogram gives the main window's begin, end and step. At the end, `read_pattern_text` pushes the graph's Y begin of 0 and its Y end of `graph_y_end`.

Every one of these controls is the edit box of a field in `IntegrationParams`. The 2theta values map to `two_theta_begin`, `two_theta_end`, `two_theta_step`, `graph_2theta_begin` and `graph_2theta_end`. The Y range maps to `graph_y_begin` and `graph_y_end`. Elsewhere the code is moving from `controls().set_text(frm...)` to `show_parameter_text(&IntegrationParams::field, text)`, as in the angle-range and pixel-range publishing. So the natural key for an edit is the parameter field rather than the widget.

The awkward part is that the fields have two types. The 2theta ones are `double` and the Y range is `int32_t`. One member-pointer type can't hold both. I could store a parameter name string and look it up, but that gives up the compile-time check that the field exists. A variant is another option, but it is heavier than needed for a plain struct in a result. I'll give the result type a small entry holding a `double IntegrationParams::*` and an `int32_t IntegrationParams::*`, only one of them set, plus the text. Here that means `{&field, nullptr, text}` for reals and `{nullptr, &field, text}` for the Y range. The header comment should then describe texts shown by parameters' edits rather than naming `frmMain::edt2ThetaStep`, and the header no longer needs the controls include.

For the second form's loop over main and graph begin/end pairs, I'll spell the pair type out through a `Field` alias for `double IntegrationParams::*`. That keeps the braced list one clear element type and the structured binding readable. The format strings stay exactly as they are: "%8.5f" for angles and "%6d" for the Y range. The texts a user sees after a read therefore don't change.

Whatever applies `r.edits` to the windows has to change with this. It probably uses `show_parameter_text`, choosing the real or the integer pointer, whichever is non-null. I still need to look at that consumer and make sure it handles both cases. The other ports that drop the name headers, such as cake slicing and peak-list loading, are part of the same move away from control names in command code.

A test should read each form kind and pin down the edits in order. It should check each entry's field pointer, that exactly one pointer is set, and the text. The first fixed-angle form should give the graph begin and end and the main step. The second should give main begin and end, then graph begin and end, then step. The histogram should give the main begin, end and step. Every successful read should end with the graph Y begin as "     0" and the Y end formatted from `graph_y_end` by "%6d", both as integer fields.